Exporting a long report to PDF runs start to finish with no sign of how far along it is and no way to stop it. The PDF export should report the pages it has drawn and let the caller cancel partway. A cancelled export must leave no partial file and must not replace an earlier file of that name. The caller should be able to tell a cancelled export from a finished one.

Today ExportarPdf returns void. It lays the whole report out, then draws every page in the range into a temporary file that replaces the target at the end. Nothing can see progress or interrupt the loop. I plan to give it an optional AvanceSalida callback from Progreso.h, defaulting to empty so current callers still compile. It will return bool, false when the callback asked to stop. The XLSX export is getting the same shape, so the two exports stay consistent. I'm keeping the ErrorVB throw for write failures rather than folding cancellation into it, because cancelling is not an error.

The drawing helper gets asked at 0 of total before the first page and after each page it draws. A false answer returns early. In that case EscribirPdf returns an empty path and never calls Terminar, so the intermediate file is dropped and any earlier file stays. ExportarPdf maps an empty path to false. GuardarPdfNuevo probably needs the new argument passed through. Tests should pin a stop after the first page: the result is false, no file is left, and an earlier file's contents are unchanged. They should also check that the callback sees counts from 0 up to the page total.